The manual builder currently needs a fifth argument, a text file that receives the manual's full text for the tests. That extra file makes the call longer, and the tests end up checking a text dump instead of the PDF users actually read. On top of that, the PDF uses ligatures, so searching or copying "Fläche" fails. Blocks that come after page breaks can also go missing or sit on the wrong page. I want the builder to take four arguments, produce a complete PDF whose text reads as written, and report how many pages it wrote.

Right now main expects six arguments: the program plus folder, master database, version, PDF path and text file. writeManualPdf returns document.toPlainText(), and main writes that through a QSaveFile to the fifth path. If the save fails it throws a ZuvaError. The only purpose of that text is for tests to compare against. However, the real problems are in the PDF. Ligatures merge "fl" and "fi", so the PDF's text layer differs from what was typed. Also, after the table of contents is filled in, the layout is redone lazily and only in parts. With page breaks, that partial layout can drop blocks that follow them. The plain-text dump would still show those blocks, so tests built on it would pass while the PDF is broken.

My plan is to stop maintaining a separate text artifact and have tests read the PDF itself. writeManualPdf will return the page count instead of text. main drops the QSaveFile include and the fifth argument, and prints "<pdf>: N Seiten" as a quick sanity signal. The usage message and the header comment change to match. On the rendering side, I'll set PreferNoShaping on the default font so letters stay separate. I'll also force a full relayout by marking the whole content dirty and querying documentSize, both before each contents round and once after the loop. That way pageCount and the painted pages come from a complete layout.

Anything that calls the builder with five arguments, probably the build script or a test target, needs to be updated, or it will get exit code 2. A test should extract the text from the produced PDF and check several things. A word like "Fläche" should be findable as written. The last chapter's heading should appear on the page the contents lists for it. The page count printed should match the PDF's actual pages.